When several OC events queue up, each waiting event only re-checks whether it is its turn every 100 ms. So when one event finishes, the next one usually idles for the rest of that interval before it is sent. Chains of quick events feel sluggish, and a reset or shutdown also waits out the pause. Waiting events should move on as soon as the event before them finishes, the queue is reset, or the tasks are told to end. They should still re-check at least every 100 ms as before.

Right now every event task loops. After some early exits it asks IstDran(event), and if the answer is no it calls Schlafen(kWartezeitMs), which is a plain std::this_thread::sleep_for of 100 ms, and then loops again. Nothing can cut that sleep short. When Fertig records that an event is done and bumps the counters, the next event's task is still asleep and notices only when its sleep ends, which can be up to 100 ms later. Reset clearing last_oc has the same problem, and so does the shutdown path that sets SetEndFlag on the open tasks. The delay is pure latency that adds up over every event in a chain.

I want an interruptible pause: a condition_variable with its own mutex, so waiting never holds the main `lock` that Fertig, Reset and IstDran take. A plain notify plus a wait is open to lost wakeups. An event could finish between the task's IstDran check and the start of its wait, and then the task would sleep the full interval anyway. So I add a generation counter, wecker_stand. The task reads it before calling IstDran, and Pause(stand) waits until the counter differs or kWartezeitMs runs out. Any wake that happens after the read makes the predicate true straight away. Keeping the timeout at 100 ms keeps the old polling as a fallback for conditions that change without a wake, and those probably exist. I prefer this to just shortening the sleep, which would only shrink the delay while burning more wakeups.

Wecken() increments under wecker_lock and calls notify_all after releasing it. It must be notify_all, because several waiting events may be queued and only one of them is next, but all of them should re-check. To wake after the state change without holding both mutexes, I split Fertig into FertigIntern, which does the locked bookkeeping including its early return, and a wrapper that then calls Wecken. That wakes the waiters even when FertigIntern returns early, which costs nothing more than a needless re-check. Reset gets a scoped lock block and then Wecken. The wait-for-tasks loop calls Wecken right after setting the end flags, so tasks stuck in a pause see the flag quickly. That loop can run repeatedly, so it may wake several times, which is harmless. I also drop the <thread> include and the Schlafen helper, since nothing uses them anymore. The header comment on kWartezeitMs should now say "at least this often".

The `maus` continue happens before the stand is read, so that path is unchanged. One spurious-wake case remains: if the counter moved for an unrelated event, the task just re-checks IstDran and pauses again. That is correct.

A test should queue two events whose sender blocks briefly. After the first finishes, the second should be sent well under 100 ms later. A Reset while events wait should release them promptly. Shutdown with waiting tasks should return quickly rather than after a full pause.